The amount-per-year check between the AMP and DSP files (AMP_VERIFICA_VALOR_RECURSO) is poorly tested at the edges of the plan's four years. The integrity-message test leaves the fourth year's amount empty and tries only one year outside the plan, 2019, which is far from either end. A mistake at the boundaries, such as the last year being treated as outside or the years just before or after being treated as inside, would go unnoticed. I want the test to pin down both ends of the plan. It should also confirm that the repeated out-of-plan finding is reported only once.

Today the test gives the administration's AMP plan amounts for its first three years and leaves the fourth empty. It then runs AMP_VERIFICA_VALOR_RECURSO for several exercise years. The DSP file is DSP2014.TXT and 2016 reports year "3", so the plan probably covers 2014 to 2017. Because the fourth amount is empty, 2017 can't be told apart from a year outside the plan, which compares with 0. The only outside year tried is 2019. An off-by-one in how the exercise is mapped to a plan year could slip through. That would be 2018 landing on the fourth slot, or 2013 landing on the first.

I'll give the fourth year 150000.00, the amount the test already treats as matching the DSP, and assert that 2017 passes. Then I'll loop over 2018, 2013 and 2019, expecting each to fail. Those are the year just after the last, the year just before the first, and the existing later year. Each assertion streams the year so a failure names it. I'd rather grow this existing test than add a new one, because its final check on the findings list is what shows how repeats behave. I'll still look over how the year index is computed. If the boundary cases expose an off-by-one, that code needs a fix too.

The three outside years all produce the same message, plan year "0" against "0,00". The expected findings list stays as it is, with one entry for that message beside those for "1" and "3". That pins down that a repeated finding is counted, not added again. I'll say so in a comment. The check that the log's first row names DSP2014.TXT stays as it is.